Finding a user preset by its shown name (as a linked load does) reads the name from every file in the user folder on each lookup. That is slow for large folders. The lookup should also agree with the preset menu's listing, including no longer following links out of the folder.

Right now findUserPresetByDisplayedName first tries the file the name maps to directly. If that file does not show the name, it walks listUserPresetFiles() and calls displayedPresetName on each file until one matches. That means opening and parsing every preset on each miss. PresetBar::refreshPresetList is moving to listUserPresets(), which gives name and file together and rereads names only for files that are new or changed since the last listing. The lookup should use that same listing. Then the shown name it matches is exactly the one the menu shows, and it benefits from the cached names.

I compare preset.name first and check existsAsFile only on a match, so a file deleted since the listing is skipped. The header comment needs to point at listUserPresets. A test should pin that a preset reached only through a folder link inside the user folder is not found by name, because the listing no longer follows such links. It should also pin that the first matching entry in listing order wins.